When the settings screen turns a shared preference on or off, other parts of the running app never find out. The backup window reads the debug "god mode" flag once when it is built and keeps that value for as long as the window is open. Views that show a preference need to follow it while the app runs. Every write to the shared preferences store made in this process should therefore be announced in-process. An observer that handles the announcement must be able to read the store straight away without deadlocking. A write that changes nothing should not be announced.

Right now, SharedDefaults::apply and SharedDefaults::update take m_mutex and run writeLocked under that lock. apply is the path that set and remove go through. Once the write finishes, nothing tells the rest of the process. The backup view model calls boolValue("debug.godMode") once in its constructor, so a change made from the settings screen is never seen until the window is rebuilt. The process already has a default NotificationCenter, so the natural fix is to post a notification from the store itself after each write. Each view can then observe it and re-read what it needs. The alternative is to have every caller post after setValue, but callers would forget.

Where the post happens matters. If I post while m_mutex is held, an observer that reads the store, such as stringValue inside the callback, will try to take the same std::mutex on the same thread and deadlock. So I put the locked section in its own block and call a private postDidChange() after that block closes. For update, the return value has to be captured inside the lock, since it was read from m_values there. I also need to track whether the change callback actually produced a value. When it returns nullopt, writeLocked gets false, nothing is written, and nothing should be posted. apply always posts. The user info carries "file" with m_filePath so that observers can tell stores apart. Writes made by the other program through the file are not announced, and the header comment should say so plainly. The post runs on the writing thread, which the comment should also state.

Separately, the audit report schedule has a local storedInteger helper. It accepts integers, and doubles that are finite, have no fraction, and have an absolute value below 1e15. It rejects text, booleans and anything else. That rule belongs with the store, so it moves in as wholeNumber(key) with the same switch, and the schedule's hour and minute getters call it. This needs <cmath> in the store's source. The header comment should contrast it with integerValue, which truncates numeric text and fractions.

Beyond the store, the backup view model should observe didChangeNotification with itself as context and re-read the god mode flag each time. It should still read once at construction so the initial state is right.

The test should observe the notification with a lambda that reads the store inside the callback. That proves no deadlock occurs, and the recorded value shows the write has already landed when the observer runs. The sequence is a set, a remove, an update returning nullopt, and an update to false. That should yield exactly three entries, each tagged with the file path. The nullopt update must not appear.